When a reported event has a recording, the program can already tell what that recording sounded like. The printed report does not show this. Each event block prints start date, start time, duration, LAeq and LAFmax, then the notes, and nothing about the sound. The HTML export and the CSV export should also carry the result. On paper, the sound result should sit under the five level lines and before the notes. Its parts and tonal bands should print on separate lines, so that no level is split at its decimal point.

ReportDayOf fills a TReportDay from the loaded file: meter, calibration labels, and the events from ReportedEvents. LayoutReport draws five field lines per event block. If sNotes is not empty, it then prints the WrapNotes output starting at m + 5 * lh, using lineAt so that a line which does not fit moves to the next page. The sound result is not in TReportEvent, so there is nothing to print. I'll add an sSound field and fill it in ReportDayOf by calling EventSoundLine(fs, evt.iEvt) for each reported event. It stays empty when the event has no recording, and an empty field prints nothing.

For layout, the obvious shortcut is to prepend the sound text to the notes and run the whole thing through WrapNotes. That does not work, because WrapNotes treats the full stop as a break character and would break a level like "52.3" at its point. So I'll build a separate list, SoundPrintLines. It splits the result on " · " into parts, then splits each part on "; " into tonal bands. The very first line gets the "Sound: " prefix, and every later line is indented by five spaces. In LayoutReport I'll collect these lines followed by the wrapped notes into one list and run it through the existing loop, so the page-break handling through lineAt and the tracking of nEnd stay as they are. A block with only a sound result, or only notes, still works, and a block with neither keeps its old height.

Other pieces have to change with this. The header needs the new field and a declaration of SoundPrintLines. EventTextLines gets an sSound parameter that defaults to empty, so the HTML export can add an escaped "Sound" row before the closing table tag. The CSV export writes a sound.csv file, and the main form shows the result of the selected event. Tests should cover three things. SoundPrintLines must output one line per part and per band, with the prefix only on the first line. A decimal level must never be split across lines. Finally, a layout test should confirm that the sound lines come after the five fields and before the notes, and that they can flow onto the next page.